In the print dialog, the help text under the page-numbers option can be cut off at the top and bottom. This happens when a substitute font is wider than the one its fixed area was laid out for. The whole text should stay readable within its existing place, on any system font.

TrpPrintDialog places its widgets at fixed positions and sizes. SetTexts then fills DescrL with the string-table entry "9", and that label wraps its text. If the system substitutes a wider face, the wrapped lines need more height than the label has. The label centres them, so the overflow is clipped at both ends. Making the label taller would push the fixed layout of the neighbouring controls around. Turning off wrapping would cut the text sideways instead. So I will shrink the font step by step, one pixel at a time. Each step compares heightForWidth at the current width against the label's height. I start from the QFontInfo pixel size, because the font may have been set in points. I stop at 7 pixels so a pathological case cannot make the text vanish.

Because the check runs after setText, it has to be redone whenever the text changes, which means in SetTexts. The test should assert that, after the texts are set, DescrL's heightForWidth at its width is no greater than its height.